The mail test that sends over STARTTLS with authentication and then reads the message back fails now and then for no fault in our code. The local Python SMTP server it starts sometimes drops the first connection right after it comes up, and the first send then fails with a reset or a failed response read. Developers need this test to be reliable. A drop like this should not fail the run. Real send errors must still fail it, and the later checks on the stored mail must stay as they are.

Right now the test builds one LocalSmtp, points the MailSettings at its port and certificate, and asserts that the first send_mail succeeds. When the freshly started aiosmtpd server drops that first connection, the whole test fails. Nothing has been stored on that server yet, so throwing it away and starting a new one loses nothing. I won't add a sleep or a readiness poll, because the port is already open when this happens. A sleep would only make a bad run less likely and slow every run, while retrying handles the drop directly.

I'll retry the first send with a new server, up to three attempts. I count a failure as a drop only if the status message contains "Connection reset" or "response reading failed". Any other failure, such as an auth or TLS error, ends the loop at once and fails the ASSERT_TRUE just as it does today. check_mail stays inside each attempt, since the settings change with the port. A std::unique_ptr holds the server, and assigning a new one destroys the old server along with its scratch directory. After the loop I bind a LocalSmtp reference named server, so the rest of the test, which reads back from server.dir and the rest, stays untouched. This needs <memory>.

Edge cases: if all three attempts drop, the last status is asserted, so the real message is still shown. The attachment send that comes later is not retried. It runs against a server that has already accepted a connection, so it should not hit the first-connection drop. What the test pins down stays the same: the text mail and the attached PDF both arrive intact on the one server that ends up in use.